When an exported file (the entry list written as Erfassungsliste.xls, or a report exported as PDF) is written but no program on the machine opens it, nothing happens. The user gets no hint where the file went. When no program takes the file, they should be told its path. Export failures should also look like errors, not plain messages.

Today the file opener hook is a void function. In exportDocument, the written PDF goes either to m_fileOpener or straight to QDesktopServices::openUrl, and the result is ignored. That call sits inside the try block, before the "created" message. So if the desktop has no program for the file, the user sees nothing useful. I want the opener to return whether a program took the file. One shared routine on TGF would open a freshly written file and, when that fails, show a message naming the path. That message text comes from a static helper so tests can compare against it exactly. For the report export, opening should happen after the FileCreated message, outside the try, so a failed open never counts as a failed export. FileNotCreated should go through Prompt's error channel.

The list export behind speedbutton4 probably needs to use the same routine. Every test that sets an opener must now return a bool. This test becomes data-driven. When the opener succeeds, there should be no messages. When it fails, there should be exactly the not-opened message, and it should contain the full path. In both cases the file must still be written and non-empty.